The form's tests against the module simulator stop at the weight panel. Nothing checks that, with the real module running, the weight telegram actually reaches the serial port the operator picks. I want a simulator test that chooses a COM port, waits for the weight to show, and confirms that the port receives complete, correct telegrams repeatedly while the load stays constant. This should run alongside the existing fake-driver serial tests without the two interfering.

The fake-driver serial tests in FormSerial set up everything by hand. They open a PseudoTerminal, compute a COM index of 200 plus the pid modulo 55, symlink /dev/COMn to the slave, skip if the symlink fails, and unlink it in TearDown. The simulator fixture in this file would need the same setup. Copying it would duplicate the pid trick and the cleanup, so I am moving it into a small ComLink helper that owns the pty, the link path, the index and the unlink. FormSerial then keeps its kPortIndex and pty names as aliases, so its tests stay untouched. Its members are initialised in declaration order, so com has to come before kPortIndex and pty. Where the link cannot be created, both tests skip.

For the new test I set loadKg to 1234.5. According to the comment, the panel rounds this to 1235 kg while the telegram carries 1234 (ties to even). That pins two different rounding paths with a single load. After choosing the port I wait for "1235 kg", then read two telegrams' worth within three seconds. The module repeats the weight every 500 ms by event time. The test asserts that the byte count is at least two telegrams and is a whole multiple of one telegram. Every 17-byte slice must then equal the expected frame, which rules out stray or truncated output.